Importing contacts into a card goes through a single step that only reads a file with default CSV settings. Users need to pick which CSV columns hold which fields ("Associar colunas…"), and other paths will hand over a contact list that did not come straight from a file. The card's limits should still hold on every path: at most kMaxCardContacts contacts, no box longer than kMaxBoxChars, and a list that fits in a document. A file of millions of tiny contacts should still be refused before its contacts are held.

Right now readContactsForCard builds a ContactFileReader, refuses the file when reader.count() is over kMaxCardContacts, then pulls each contact with next(). It drops any contact that contactProblem flags and adds those to skippedLines. It throws when nothing is left or when contactsJson is over kMaxContactsJsonBytes. Reading, CSV handling and the card checks are all tied together, so a column mapping cannot get in. I am splitting it into three parts. checkContactsFileCount takes CsvOptions and passes them to setCsvOptions, so the early count, done a part at a time, sees the same columns as the real read. fitContactsToCard works on an ImportResult that is already read: it removes the too-long contacts, counts them as ignored lines, and throws when none are left. checkCardContacts then checks both the number of contacts and the JSON size, so any list a card is about to keep can be checked.

The menu handler currently calls readContactsForCard directly. It will go through an import helper with a column-mapping flag, and that helper still needs a look. The count check runs before fitContactsToCard, so a list can only be too long there when it comes from somewhere other than a file. Tests should pin down that a file over the limit is refused with CsvOptions applied, and that too-long contacts add to skippedLines. They should also cover the throw when none remain, and checkCardContacts refusing both too many contacts and too many bytes.